The per-level globals (game over, level done and its timer, frame count, first-frame flag, gravity, ground slip, cloud and wobble clocks) are loose variables scattered across the code. They should be grouped as one per-level state, and every user should follow, including the fly-over frame benchmark, so behaviour stays the same.

Today BM_FlyOverFrame picks a level from the benchmark argument, calls InitLevel, fixes gFrameTime at 1/60 and sets gFirstFrameOfLevel to true. It draws the scene and then clears the flag after each timed iteration. That flag matters because MakeSuperTileMesh gives every supertile a drawDelay of 0 on a level's first frame and staggers new ones over the following four frames otherwise. So the benchmark's first iteration builds and draws the whole visible window at once, and later iterations take the normal path. The flag is moving into the grouped per-level state as gLevel.firstFrame, along with the other level fields, so this file has to write to the new member. A stale reference to the old name would no longer resolve.

I am keeping the sequencing exactly as it is: set true before the loop, set false at the end of each iteration. This is a pure rename, with no change to what the benchmark measures. I could leave a compatibility alias for the old global, but that would keep two names for one piece of state, which is what the grouping is meant to end. The terrain and player test fixtures and the supertile tests need the same update. The SuperTiles test should still pin two things: everything drawn on the first frame, and delays of 0, 1, 2, 3 on the next column. I still need to check how the header declares the grouped state so this file can see it.